When a reconcile handler throws something that is not a standard exception (for example a plain int), ApplyUpdates should not let it escape. It should show a generic "unknown error" message through the application exception display, still accept the changes that were committed, and keep only the failed change pending. Separately, calling ApplyUpdates on a closed dataset should be refused like other operations are.

A handler failure that derives from std::exception is already covered: the existing test expects ApplyUpdates(-1) to return 1, the message to reach the display, and the change to stay pending. A handler that throws something else, like 42, is probably caught only by a std::exception clause, so it escapes ApplyUpdates partway through. The successful update for row 2 may then never be marked accepted, and the caller gets an exception it cannot read. I want a catch-all next to the std::exception catch. It reports a standard exception carrying "不明なエラーです" to the display and treats the row like any other failed reconcile, rather than rethrowing or aborting the whole apply.

The test deletes row 1 behind our back so its update fails, while row 2 succeeds. It should check that ApplyUpdates(-1) returns 1, the shown text is the generic message, ChangeCount is 1, and row 2 holds "arrives". The test must reset the display afterwards. ApplyUpdates on a closed dataset also needs a guard, added to the refused-operations test.